The main window spends a whole toolbar row on a single settings button, which takes vertical space from the sidebar and the terminal area. The settings button should live in the sidebar's bottom bar, and the window should have no toolbar row.

Today MainWindow puts the sidebar and the terminal area side by side in a splitter and adds a toolbar that holds only the settings button. A row for one control costs height and gives little back. The sidebar probably already has a bottom bar, and that is a natural place for the button, so the window can drop its toolbar entirely. I could keep a toolbar and make it smaller or unified with the title bar, but removing it is simpler and matches the layout we want.

The class comment has to match the new layout: it should say there is no toolbar row and that the settings button sits in the sidebar's bottom bar. The rest of the comment stays as it is. The sheets, the alerts and the shared sidebar state do not change. I still need to remove the toolbar setup from the implementation, add the button to the sidebar's bottom bar, and connect it to the same settings action. A check should confirm the window creates no toolbar and that the sidebar button opens settings.